Several test files each carry their own small helpers that run the poppler tools (pdftotext, pdfinfo, pdftoppm) on a printed PDF and return the output. The copies have drifted. Some wait 60 seconds, one waits 30 and one 20. One passes "-layout" and another does not. One returns bytes and the others return strings. I want a single shared way for tests to get a PDF's layout text, its info, or a tool's raw output. Then every printing test reads PDFs the same way and a fix to it lands once.

In the printer-job test file there is a local PdfText that starts pdftotext with "-layout" and the path, waits up to 60000 ms, and decodes stdout as UTF-8. There is also a PdfPages that runs pdfinfo inline the same way before matching "Pages:\s+(\d+)" and returning the count, or -1 when nothing matches. The landscape print test defines the same PdfText and a PdfInfo, plus a PdfWords that runs pdftotext with "-bbox". The print-window test has its own PdfText with a 30000 ms wait. The fixed-layout test has a RunTool that returns a QString. The surface test has a Tool that returns a QByteArray, and also an inline pdftotext call without "-layout" that asserts on a 20000 ms wait.

The need is plain duplication, and the drift that comes with it. Each file grew its own copy of the same code. That is why the timeouts, the decoding and the flags no longer agree. The test support unit already holds WorkDir and Rig, which every printing test uses, so it is the natural home.

I'll put a RunTool there that returns raw bytes, because pdftoppm callers ignore the output and PdfWords wants to decode it itself. PdfText and PdfInfo sit on top of it and decode UTF-8, with one 60000 ms wait. I'd rather not try a richer helper that checks the exit code or parses pages. Callers each look at different things, and PdfPages' small regex stays local in the printer-job file, now fed from test::PdfInfo. In this file that means dropping the QProcess include and the local PdfText, and calling test::PdfText at each of the four sites.

A few edge cases. The shared helper, like the old ones, doesn't report a failed or timed-out start. It just returns whatever stdout held, which is likely empty, so the content expectations fail rather than the helper. PdfPages keeps returning -1 in that case. The surface test loses its explicit assertion on the 20 s wait and now gets "-layout" text. Its expectation of "2024年 3月" probably still holds, but that needs a check. The print-window test's wait grows from 30 s to 60 s, which only matters when something hangs.

Every other file that had a copy has to switch over: landscape print, print window, fixed layout and surface. The declarations go into the support header under namespace test, and I still need to confirm that the header is included wherever the calls now appear. No new test is needed. The existing expectations are the pin: page count 1, the February-to-April titles, MAINPAGE, the clipped landscape rows, and the absence of "2024年" after a failed job should all read the same through the shared helpers.